Fallback paths in the scanning extension currently discard any pending Python exception before trying another route. That swallows KeyboardInterrupt and SystemExit, so Ctrl-C or an exit can vanish mid-call. Ordinary errors should still fall back, but interrupts must propagate to the caller.

Right now type_name_of and scan_stream call PyErr_Clear whenever an attempt fails. type_name_of does this after the type name or its str() cannot be produced, and scan_stream does it before falling back to read_tolerant. PyErr_Clear clears whatever is pending. If a signal handler raised KeyboardInterrupt during that attempt, we throw it away and carry on scanning. I am replacing both calls with the shared absorb_ordinary_error from call_frame. It clears only errors that match Exception. For anything else it leaves the exception set and throws interrupt::Interrupted, which guarded unwinds. The same swap is happening in the buffer view and in the conversion helpers. In type_name_of I am also skipping PyObject_Str when PyType_GetName already returned an exact str. Calling str() on it does nothing useful, and on anything other than an exact str, str() may run handlers.

Both call sites must run under guarded so that the throw turns into a failed return. That is probably already the case, but it still needs checking. Tests should cover three things. First, a plain error on the fast path still reaches the tolerant path. Second, a KeyboardInterrupt raised there propagates out of scan_stream. Third, type_name_of still returns "unknown" when it fails with an ordinary error.